Values that come from outside, such as file names and text cells read from a database, can hold invalid UTF-8 bytes and control characters. Today these pass unchanged into file names, messages and log lines, where tools cannot show them, and a long value floods the message. The wanted result is that such values always come out as valid UTF-8 with no control characters, and that a message shows a value only up to a short, bounded length.

The only UTF-8 decoder in this code now lives inside XmlCharLength. It mixes two checks: whether the bytes are well-formed, and which characters XML allows, since it rejects low control bytes and U+FFFE/U+FFFF. BareFileName replaces only separators, NUL and "..", so stray bytes, CR, LF and DEL end up in file names. I will move the pure well-formedness decoding into a helper that returns the code point. XmlCharLength keeps its rules on top of that helper. Two public functions are built on it. ValidUtf8 swaps each bad byte for a replacement string given by the caller. Utf8Excerpt shows "?" for each bad byte and for each control character, C0, DEL or C1, and cuts the text at a count of characters, not bytes, so a multibyte character is never split.

Edge cases: an invalid byte is replaced one byte at a time, so a truncated sequence gives one "?" per byte. The "…" is added only when characters remain past the limit. An empty input with a limit of 0 gives an empty result. BareFileName should first run ValidUtf8 and then replace control bytes, which makes the separate NUL replacement redundant. Its loop catches bytes below 0x20 and DEL but not C1. Tests should cover the cut, the mixed control and C1 cases, overlong forms and surrogates, and a very long input.